Several source files, this UI test program among them, have lines that run past the column width the rest of the project keeps to. Examples are long string literals, chained D-Bus calls and long failure messages. They read poorly in side-by-side review, and a formatting check over the tree would flag them. The files should be brought back in line with the project's usual formatting so that running the formatter leaves them untouched. Nothing the programs or tests do should change, including the exact text of every message and of the D-Bus introspection data.

This test program prepares a running instance, waits for its window, talks to it over the session bus through a fake StatusNotifierWatcher, and grabs pictures of the menu window. Its behaviour is fine. The trouble is layout. A handful of statements are written on single lines that are much longer than the surrounding code. These are the TARVENIX_TIMER_MS environment insert in Prepare, the two method elements in the introspect XML, the QDBusVariant-to-QDBusObjectPath chain in ExportedMenu, the two createMethodCall lines for AboutToShow and GetLayout, and two Fail messages in main. The same kind of overlong line turns up in other files too: the second-start D-Bus helper, the without-display test, the display platform and web view tests, the app test, and the screenshot tool. One of those files also has an include out of sorted order, with filesystem sitting before cstdio.

The cause is simply that these lines were written or edited without the formatter being applied. The fix I want is the one the formatter itself would produce. I don't want a hand-picked style that would be undone the next time someone formats the file. So I break at the points clang-format chooses. That means the argument list goes onto a continuation line aligned under the opening parenthesis, or the right-hand side of an assignment moves to the next line with a four-space continuation indent. Long concatenations in Fail split at a `+` operator, and the include is moved into sorted position. I could rewrite some of these to be shorter, for example by pulling the dbusmenu interface calls into a small helper or naming intermediate values. That would change the code's structure for no functional gain and mix a refactor into what should be a no-op, so I leave the logic exactly as it is.

The one place that needs care is the introspection string. The method elements are adjacent string literals, so splitting one literal into two must keep every character. In particular, the space after `type=\"s\"` has to stay at the end of the first piece so that the attributes don't run together as `type="s"direction="in"`. Since adjacent literals concatenate at compile time, the XML that QDBusVirtualObject returns stays byte-for-byte the same. Likewise, the Korean window title in the first Fail message and the reduced-window message must keep their wording and spacing. The split falls between `+` operands, not inside a literal, except where a literal is cut at a space that is carried along.

In the other files the same rules apply. The UTF-16 Korean message in the app test's FailingStep is already split into adjacent literals. Reflowing the brace initializer must not alter those pieces. The structured-binding loop in the screenshot tool only gets its initializer list moved to a continuation line, and the four labels passed to GrabKorean keep their order.

Nothing else should need to change: no headers, no build files, no test expectations. It is probably worth running the formatter over the whole tree afterwards to confirm these were the only offenders. If it still touches other files, those should be folded into the same tidy-up rather than left for later.

For verification there is no new behaviour to pin down. What I want is evidence that behaviour is unchanged. Everything should still build, and the existing unit and UI tests should pass as before, especially the ones that exercise the second-start D-Bus call, the exported tray menu and the reduced menu window. A formatter dry run on these files should report no differences. If the project has a CI format check, that is the guard that keeps this from drifting again.